Frames read from a recording come back as bare packets whose data is owned by the reader. Callers need a special recording-only disposal path, and the packet source has to rewrap each one by hand. The reader should return an ordinary reference-counted packet that any caller frees with av_packet_free. The reader's payload allocator should no longer be a public part of its interface.

Today MakePacket allocates a padded av_malloc payload and reads the frame into it. It then sets packet->data and packet->size directly, so the packet has no buffer reference. Freeing it correctly therefore means FreePayload or a recording-specific disposal. RecordPacketSource::Next works around this. It allocates a second packet, calls av_packet_from_data on the raw data, copies pts, dts, flags and stream_index across, clears raw->data, and frees the shell.

The payload already meets what av_packet_from_data requires: it comes from av_malloc and has AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes behind it. So I make the packet from the data inside MakePacket. The timestamps and flags set later then land on the real packet, and Next shrinks to wrapping ReadFrame's result in PacketPtr and counting the consumed bytes.

The failure path needs care. If av_packet_from_data fails, the packet has not taken ownership, so I av_free the payload myself before freeing the packet. On success the packet owns the payload, and av_packet_free releases it. FreePayload goes away, and AllocPayload becomes private. Callers that used DisposePacket with INPUT_RECORDING, or FreePayload, probably need a look. A test should read a frame, free it with av_packet_free, and check that the packet has a buf, that the padding is zero, and that the payload is freed once with no double free.